The download worker's test fixture builds fake drivers through a fixed three-slot driver factory. The worker is moving to a single table of interface types, with its probe texts and driver makers, plus an optional port opener. The test helper should supply fakes through that same table. Then tests exercise the program's real probe order and texts and differ only in the drivers.

Today FakeComputers::factory() fills a DriverFactory with three lambdas, type1 to type3. Each builds a FakeDevice for its number from the matching FakePlan and the shared log. The worker is dropping DriverFactory and the file-local Probes array. It now takes a WorkerParts made of an InterfaceTable (standardInterfaces() by default), a nullable SerialOpener pointer, a writer and a program version. Each row's makeDriver now also receives the SerialOpener. So the fixture has to produce that table and those parts. I start from standardInterfaces() rather than building rows by hand. That keeps the probe texts, mask bits and order the program really uses, and the tests keep checking them. Only makeDriver gets replaced.

For each row, I pick the plan by row.number and capture it by reference together with this. The lambda ignores the port name and the opener. The mapping assumes only numbers 1, 2 and 3 exist. Anything else falls through to type3, which is probably worth a look if the table grows. parts() returns the table, nullptr for ports and writer(), and the program version keeps its default. Callers that passed factory() still need updating to the new parts-based constructor. Tests should pin down that probe order, texts and found/not-found outcomes stay unchanged under this table.